The editor panels each carry their own copy of the same look: the dark panel background, the coral accent, the light grey group outline, and near-identical helpers for building plain labels and titled group boxes. The mapper panel is one of them. These copies drift and make a restyle a hunt through every file. The editors also reach up to the main window class just to read its height, which ties them to the app's top-level code. The panels should share one styling source and find their host window without naming the main window, while looking and sizing exactly as they do now.

Right now the mapper object defines its own backgroundColour (0xff323e44), coral (0xffff7f50) and groupOutline (0xffc4c4c4) in an anonymous namespace, plus a makeLabel that builds a non-editable label with a regular-weight font, black text colour and a transparent text background, and a makeGroup that sets the outline and a white title. paint() fills the panel with the background, draws the coral rules, and draws each title on a background-coloured box in a 15-point regular font. The filter, the main component and the USB port reservation panel each carry their own copies of the same colours and a slightly different label helper. That duplication is the real problem: nothing forces the copies to agree.

I plan to move these into a shared ui/PanelStyle header: panelBackground, accent, the tab colour, regularFont, a makeLabel that takes the component name, text, height and justification, and a makeGroup that takes only the title. The mapper's three message and input colours stay local, because they belong to this panel's meaning rather than the common look. Each label call site passes "new label" explicitly so the component names don't change. The filter's old helper also set a tooltip, so there I set it after construction instead of widening the shared signature for one caller.

The second coupling is in resized(). It looks up the enclosing MainComponent with findParentComponentOfClass just to scale the status text font against the window height. I would rather the editors depend on a small EditorHost type, which the filter's constructor will take in place of MainComponent, and use EditorHost::findHostComponent on ownerMapper here. The arithmetic stays exactly as it is: the height is clamped by jlimit between 11 and statusFontHeight, from statusFontHeight times the host height over baseContentHeight, and only when a device exists and baseContentHeight is above 1. If no host is found, the font is left alone, just as it is today when no MainComponent is found. A plain parent-walk with a different class would have kept the editors tied to a concrete window type, which is what I am trying to drop.

Along with that, LayoutRules and ProductReading move from app/ to ui/, so these includes change in every panel that uses them, not only this one. MainComponent's own label helper and tab colour go too, since it now uses the shared versions. The other editors that were built with a MainComponent pointer will probably need the same constructor change, and I still need to check each one.

The subtle edge case is defaults. The USB reservation helper never set the TextEditor text or background colours, while the mapper's did. If the shared makeLabel sets them, that panel's labels pick up those two colours; I need to check whether that is visible there. The group outline colour also has to live in the shared makeGroup, because the mapper no longer has it locally.

A test should pin down that the shared background and accent values equal 0xff323e44 and 0xffff7f50, that a group gets the 0xffc4c4c4 outline and a white title, and that a label keeps its requested name, font height and justification and isn't editable. For layout, with a host of known height and a known baseContentHeight, the status font should come out clamped between 11 and statusFontHeight, and it should be left unchanged when no host can be found.